The multi-line labels on a layout offer no way to edit their main content from their right-click menus. A plain multi-line text label can toggle word wrap, but its text cannot be edited there. A data-bound memo label cannot be pointed at a different memo field. An address label has no menu entry for changing how the address is laid out. Each of these should get its own menu command that opens the right dialog and applies the result when confirmed. A newly placed multi-line text label should open its text editor straight away.

The three multi-line label classes build their context menus from the base menu. The plain and memo labels then add a separator and a checkable Word Wrap entry. The address label overrides no menu at all and falls through to the inherited one. So the content of these objects can only be set some other way. The single-line labels are gaining the same kind of editing commands (Text, Field, Counter Settings, 3D Effects), and the multi-line ones should match them.

For TGMultiLineLabel I'll add EditText. It opens TMultiLineTextEditor on the current Items() with the label's font, takes Lines() on OK and calls NotifyChanged. I'll also override InitialEdit to call it, so a fresh label opens the editor. The Text entry goes before Word Wrap, after the separator. The existing menu test expects exactly "-", "Word Wrap" after the base entries, so that test needs updating.

For TGDMultiLineLabel I'll add ChooseMemoField, modelled on TGPDLabel::ChooseField. One difference matters: memo fields are often hidden from the grid, so listing only visible fields could leave the list empty. FieldDescriptions therefore gains a visibleOnly parameter that defaults to true, so existing callers keep their behaviour, and the memo picker passes false. When there is no record source the dialog gets an empty list and the lookup is skipped. On OK I notify a change and refresh the surface's data values even if no field matched. The text label instead notifies only on a real match and refreshes even on cancel. I'd rather return early on cancel here so a dismissed dialog does nothing.

For TGDMultiLineAddressLabel I'll declare a protected BuildMenu override and add an EditLayout command. It runs TAddressLayout on options_, stores Options() on OK, refreshes the surface so the composed address redraws, and notifies. Cancel leaves options_ untouched.

Tests should check the new menu orders. They should also check that picking Text updates Items and counts a change, that the memo picker lists hidden memo fields and updates dataFieldName_, and that cancelling any of these dialogs changes nothing.